Two tests that start a background thread mid-test can crash the whole test binary instead of just failing. If an assertion fails before the thread is joined, the test returns early. Both tests should fail cleanly and always wait for their helper work.

In the sound-library test, Connect() runs on a std::thread while the main body checks with ASSERT_TRUE that the first GetAllCollectionInfo request and a subscriber have arrived, then publishes notices. The thread is joined only after those checks. ASSERT_TRUE returns from the test function on failure, so the std::thread is destroyed while still joinable and std::terminate ends the run. The undo front-end test in the other file has the same shape around GetRemoteUndoManager, and that test also writes into a captured shared_ptr from the thread.

I want a handle that waits on destruction. The future from std::async with std::launch::async blocks in its destructor until the task finishes, so an early return still waits for the slow call, whose injected delay is one second. Adding a try/catch or a scope guard that joins would also work but is more code. With std::async, get() replaces join() and passes on any exception. In the undo test the result can come back through get() instead of a captured variable. A failing assertion should now fail only that test and let the run go on.